Station commands currently report by writing messages straight to the interaction and returning only true or false. Because of that, a caller cannot tell a refusal from a failure or a cancellation, and cannot decide itself how to show the messages. The shared desktop/CLI commands should instead hand back what they did and what they have to say, and the caller should show it.

Today StationCommand is a pointer to a function returning bool. Each command, for example ConvertMainTrack or ValidateInputTables, calls doc.UI().Warning or Info as it goes and then returns a bare success flag. A false return lumps three cases together: the user said no at AskYesNo, a text file was missing or damaged, and a write failed. The CLI can only map that flag to an exit code. I am changing the alias to return Outcome, which gathers Info and Warning messages and records Refused, Failed (with a Status such as IoError) or Cancelled. The header needs to include common/Outcome.h. The ui parameter stays, because commands still ask their questions on it. They just stop reporting through it.

Every function assigned to a StationCommand has to follow. That covers the Run* wrappers in the palette table, the build-code lambdas, and the ATS and main-track converters. The callers then need to show the outcome, as CmdCiZc does with Said and ExitCode. One edge case is a null doc, which should give a refusal plus the command's failure message. Another is validation that finds faults: it should still say its messages, but count as refused. Tests should pin down the outcome kind for cancel, a missing file and a write error, along with the message order.